On the scheduled archive settings page, screen reader users hear no useful name for the list of folders to archive. When they type into the editable "every N days" box, they hear nothing useful either. Both controls should announce clear names so the page can be used without sight.

The folder list m_folders sits under a Buddy label whose text is a long parenthetical hint. The list itself has no accessible name, so a screen reader probably gives a vague or empty name when focus lands on it. I'll give it a short name, "Folders to archive", rather than rewording the buddy label, because the visible hint text can stay as it is. m_every is an editable combo box and already carries "Schedule Every (days)". Keyboard focus goes to its internal line edit, though, and that child has no name of its own. So I copy the combo's accessible name onto m_every->lineEdit(), taking it from the combo so the two names cannot drift apart.

This matches accessibility work elsewhere in the archive UI, such as the wizard buttons and the progress bar on the confirm page. It doesn't change any behaviour. A test should check that m_folders->accessibleName() and m_every->lineEdit()->accessibleName() are non-empty and that the line edit's name equals the combo's.